When the program starts on a workspace database written by a newer version, it says the version is too new, but it has already changed the file on the way. It switches the file's journal mode, and on close it may fold a pending write-ahead log into the file. A refused database should stay byte for byte as it was. Opening also fails at random with "database is locked" while another process is using the file. Opening should wait for that within the usual 5000 ms. Commits should also be on disk before a command reports success.

Today `open_workspace_db` opens `workspace.db` and runs three pragmas right away: foreign keys on, `journal_mode = WAL`, then `synchronous = NORMAL`. Only after those does it set the 5000 ms busy timeout. `migrate_workspace_db` reads `PRAGMA user_version` and refuses anything above `kSchemaVersion` with a Conflict. That happens after the connection is already open, so it is after the switch to WAL.

Two problems follow from that order. First, the switch to WAL is a write. A database that a newer program left in rollback-journal mode gets converted before we ever look at its version. If a newer program left commits in its log, our connection closes as the last one and checkpoints that log into the main file. In both cases the file no longer matches what we found. Second, the pragmas run before the busy timeout exists, so any lock held elsewhere fails them at once. Even with the timeout set, SQLite sometimes answers SQLITE_BUSY without calling the busy handler. That happens while another connection recovers or resets the WAL, or checkpoints as it closes. A timeout alone therefore won't remove the spurious "database is locked".

I'll set up a separate start-up open, `open_workspace_db_for_migration`. It opens the file and sets the timeout first, then reads `user_version`. If the version is too new, it turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before returning the Conflict, so closing cannot checkpoint. Only after that check does it apply the pragmas. Moving the version check inside `open_workspace_db` itself would make every caller read the version, and that check belongs to start-up, so I keep the plain open without it. `migrate_workspace_db` keeps its own version check for callers that open the database some other way. It builds the same message through a shared helper and also disables the close checkpoint. I switch `synchronous` to FULL so that every WAL commit is synced before its command answers. That matters here because a connection may now deliberately leave the log un-checkpointed.

For the locks, I'll retry the open's statements while they fail as busy, with a short 5 ms pause between tries. All of it stays under one deadline taken at the start of the open, so the whole open stays within the same 5000 ms rather than 5000 ms per statement. The busy test masks the code with 0xFF so that extended busy codes count too. Any error that is not busy is returned on the first try, and the last busy error is returned once the deadline passes. Inside `migrate_workspace_db` the version read gets a fresh deadline of its own. The transaction and schema script that follow are not retried; the busy timeout covers them.

Around this, `prepare_workspace_database` has to call the new open. The header needs `workspace_db_path` and updated comments, since the old ones promise synchronous NORMAL. The caller also wraps database errors with the file path, so the path helper belongs here.

Tests should write a version-2 database with plain sqlite3 in two forms: one in rollback mode, and one in WAL mode with no checkpoint on close, so its commits stay in the log. They should check that preparing the workspace refuses it with the version message, and that the database file, plus any log, is unchanged byte for byte afterwards. A folder sitting where `workspace.db` belongs should give a Db error that names the path.